Several lines in the SQLite translation of the local CREATE TABLE statement run past the project's line-length limit. Now that other files are being brought into the common formatting style, this one should be too, without any change to the generated SQL.

In SqliteSql, the CREATE TABLE branch builds the column list, then decides whether to emit a separate PRIMARY KEY clause. It skips the clause when the single key column is the autoincrement column, since SQLite would treat that as a second primary key. Three statements here are too long for the wrapping the rest of the code is moving to: the case-insensitive comparison inside csakAutoInc, the PRIMARY KEY line, and the final CREATE TABLE return. The fix is to re-wrap them the way the formatter would, breaking before the chained .compare and .arg calls. I won't restructure the logic or add helper variables, because that would turn a pure style change into a behavioural one.

Nothing semantic changes. The condition, the QStringLiteral templates, the separators and the arg order all stay identical. The existing schema tests are the check here: the sema rows, which compare the resulting table structure including the PK(...) suffix, should pass unchanged. No new test is needed.